When a player types a word of things in its singular or plural form, and a reply beyond the look prints only the other form, the game does not treat the word as named. For example, typing "rope" where a reply prints "ropes" gets no recognition, even though both forms are the same vocabulary word. The typed word should count as named when the other form belongs to the same word. A plural or singular that belongs to a different word should still not count. Objects should stay as they are, because an object is where it lies, not where it is named.

Today `form_at_hand` builds plural and singular twins of the typed word only when the scope is not `BEYOND_LOOK`. Beyond the look, only the exact typed form is searched for in replies. `look_names` asks whether the typed word appears beyond the look and that no twin of it is a thing printed by the look. As a result, a non-object word whose reply text prints only the other number is never reported as named. The comment above the function says this outright: beyond the look, a word counts only as typed.

Turning twins on for `BEYOND_LOOK` across the board would be wrong. A twin can be a different vocabulary word, and that twin names its own thing, which the look either names or does not. So beyond the look I want a twin to count only when `printed_refno` of the twin equals the word being asked about. I plan an optional word number on `form_at_hand` that defaults to -1. Twins are built when the scope is not `BEYOND_LOOK` or when that number is positive. Inside `twin_counts`, the `BEYOND_LOOK` case returns true only on that equality. The default keeps every existing caller as it is, and the existing conditions still apply: the twin must be shorter than `WORD_SIZE` and must be an `exact_entry`.

In `look_names` I pass `w` only when `w > LAST_OBJECT`, so objects keep the typed-only rule. Earlier in `look_names`, a word is already rejected when an object is at hand or the word is a no-thing word. The `!form_at_hand(typed, TWIN_IN_LOOK)` clause stays unchanged, so a thing twin that the look itself prints still takes precedence. The header comment needs rewording to describe the new rule. I also need to check that nothing else calls `form_at_hand` with `BEYOND_LOOK` in a way that should receive the same treatment.

Tests should pin down three cases. A non-object word typed in one number, with its other number printed only by a reply, is reported by `look_names`. An object word in the same situation is not. A twin that is a distinct vocabulary word printed beyond the look does not make the typed word count. The existing cases in `WhatTheLooksNameAnswers` should also be rechecked, since some reach results may shift.